The current-data fetch manager needs to build its fetcher from the store named by the DATABASE setting in the [PARAMETER] section. Only the exact value "TDENGINE" should select TDengine; other values use the SQL store. If the TDengine client library cannot be loaded, the manager should report that it has no engine and hand out no fetcher instead of failing later.

I want CCurFetchManager to read DATABASE from AppSettings and pick the engine itself, so callers no longer decide. The match stays exact and case-sensitive. "TDENGINE" means TDengine, and anything else, including lowercase "tdengine" and "MYSQL", falls back to the SQL store. I'm pinning that down because a case-insensitive compare would quietly change which store existing configs get. The fetch object's needEquipClusterMng() tells the two apart in a test, since only the TDengine fetcher needs the equipment cluster manager.

For testing and injection I also let the manager take an engine directly. A CDBEngine_TDENG built with TdengSettings pointing at a missing library must leave the manager with no usable engine. In that case hasEngine() is false and createFetch() returns nullptr. I still need to check how the engine reports a failed load, and make sure every caller of createFetch() handles a null result. The test runs the three settings through an in-process host, then runs the missing-library case.